The CLI's stderr status messages are still in English ("8192 sectors scanned", "fragments: 1", "stopped at sector …", "cannot open", "neither NTFS nor FAT32"). Everything else the tool prints is Chinese: the fragment table headers, "完成", "不可识别". Users end up reading a mix of two languages. These diagnostics should be in Chinese too, and the tests should expect the Chinese wording.

Right now the scan command's progress and summary lines on stderr are English. The tests assert on them: the sector count after a full scan, the running "fragments: N" progress line, and the "stopped at sector " prefix the interrupt test uses to pull out the resume sector for --begin. The fragment table on stdout and the "完成" marker are already Chinese, so these English phrases stand out as inconsistent. The volume command's errors have the same problem: "cannot open", "cannot read the boot sector", "neither NTFS nor FAT32". The fix is to translate the messages where they are produced, probably in the CLI's output code, and update the expected substrings in these tests to match.

The interrupt test needs the most care. It takes the substring right after the prefix and runs std::stoll on it. The new prefix "停在扇区" should therefore be followed by the digits, and the later check that --begin resumes from there must still work. Likewise "扫描了8192个扇区" puts the number between the Chinese words, and "碎片: 1\n" keeps the ASCII colon and space so the 300-unit wait still matches the first progress line. The exit code 130 and the absence of "完成" after an interrupt stay as they are. The existing "512error 读取sec0" message is left alone.